The audio I/O tests pull helpers from two places. Temporary directories, whole-file reads and writes, mpg123 decoding, correlation checks and command output come from one test-support namespace. Tool detection, signal generation, sox reading and shell runs come from another. Each test that needs an external tool also writes out its own check-and-skip block with its own skip message. This is noisy and inconsistent, and it makes new tests harder to write. I want the MP3 reader tests, and the sibling writer and factory tests, to draw every helper from one place. Skipping when a tool is missing should be a single short, uniform statement.

Right now this MP3 reader test includes IoTestSupport.h and imports IoTest::TempDir. It calls IoTest::readAll, IoTest::mpg123Decode and IoTest::namesFile, but it also calls TestUtil::haveTool and TestUtil::run. So readers of the test have to know which helper lives in which namespace. The fixture's SetUp checks lame, sox and mpg123 by hand and skips with "lame, sox and mpg123 are needed". The other test files each word their skip differently: "lame not installed", "sox not installed", "sox and lame make the material".

My plan is to fold the I/O helpers into TestUtil and include TestUtil.h instead. TempDir, readAll, writeFile, writeBlock, mpg123Decode, bestCorrelation, namesFile and firstLine would sit beside haveTool, run, makeTestSignal and soxReadStereo. For tool checks I'll use a variadic REQUIRE_TOOLS macro that checks every named tool and does GTEST_SKIP if any is missing, so the skip message is built in one place. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body, or from SetUp. That matters here: in the fixture's SetUp, the skip must stop before the sox synth ASSERT_EQ runs. In the Ogg writer test the check comes halfway through the body, after assertions that need no tool, so the macro has to work there too. An alternative was to keep both namespaces and only add the macro. That would leave the split, which is the real complaint.

In this file, `using IoTest::TempDir` becomes `using namespace TestUtil`, and every IoTest:: call becomes TestUtil::. I'll keep the explicit prefixes anyway, since they read clearly next to the SoundReaderMp3 calls. One thing I need to look at: the old IoTest::runSamples<double> template gets replaced by a non-template TestUtil::commandSamples. That is probably fine, because every call site asks for doubles. Either way, the sndfile and MP3 writer tests need that call changed. The factory tests qualify TempDir explicitly as TestUtil::TempDir. The build files also still need a look, so that the removed support header is no longer listed and the TestUtil sources are compiled into each test binary.

On edge cases: readAll is called both with and without a block size (1000, or the default), so that default has to survive the move. namesFile must keep its semantics, because the open-failure test relies on it to check that the error names the path. The signature of mpg123Decode, which takes a path and returns interleaved doubles, must not change.

For verification, the tests themselves are the check. They should compile against the merged header and give the same results as before when the tools are present. When lame, sox or mpg123 is missing, they should skip rather than fail. Running once with one tool hidden from PATH would confirm that REQUIRE_TOOLS skips from SetUp before the sox command runs.